Several source files, including the download code, have drifted from the project's formatting style. Examples are brace spacing on value-initialized structs and whether short switch cases sit on one line. Formatting should match the style everywhere, so that re-running the formatter produces no noise and reviews show only real changes.

In this file the only deviations are cosmetic. partial_length declares its stat buffer as `struct stat st{}`. The switch over http::Outcome::Kind in download_file splits two trivial cases across two lines each: Complete followed by `break`, and SendFailed followed by a single return of the error string. The formatter's configuration probably allows short case labels on one line and puts a space before the brace initializer of an elaborated type. Its output wants `struct stat st {}` and one-line Complete and SendFailed cases. The Stopped and BodyFailed cases have several statements, so they stay multi-line.

I am not touching behaviour at all. The return values, the error text "downloading " + name + ": " + client_error, and the restart-from-zero logic all stay identical. The same reformatting goes into the other files: update checks, config errors, the worker's request handlers, JSON handling, content types and Result. I'm not adding tests. The check is that the build is unchanged and a formatter dry run reports no differences.